The header's `Detail` namespace mixes two things. One is the host's bit primitives, `copyBits` and `maskBuf`, which must keep the host's spelling. The other is the library's own bit helpers for the table frame and the computations. The library's helpers should live in the library's own namespace so callers can tell the two apart and don't reach into the host's namespace.

Right now a single global `Detail` namespace holds everything. It has the two host primitives, `copyBits` and `maskBuf`. It also has the library's helpers: `lowMask`, the insert and extract routines, `orBits`, `insertWords`/`extractWords` and `setOnes`. Callers in the drivers, in `Entry` and in `entryWords` write `::Detail::`. That ties our helpers to a name the host owns. I'll close `Detail` right after `maskBuf` and open `Hardware::detail` for the rest. The tables code already uses that namespace for `findPlacement` and `Table`, so it's the natural home. I won't rename `copyBits` and `maskBuf`, because the host spells them that way.

The source file needs the same split. `copyBits` stays in `Detail`, so its calls to `insertBits` and `extractBits` must become qualified `Hardware::detail::` names. Every caller and test that uses `::Detail::` or `Detail::` for the moved helpers needs to change over. The existing bits tests should still pass unchanged apart from the qualified names. The key check is that everything compiles with no leftover `Detail::lowMask`-style references.